File names that the system's ANSI code page can't represent are a problem in several places. The open-file dialog can return such a name, and the JSON undo entries can carry one, but neither can be opened or shown correctly today. The program should handle any Unicode file name end to end, so users whose files have such names can work on them.

Today the program state keeps a char name buffer for the open-file dialog and stores CurrentFileName in the ANSI code page, because the file layer calls the "A" functions such as CreateFileA and GetFileAttributesA. WidenAnsi turns that ANSI name back into wide text for the controls. The JSON side has its own machinery for the same problem. Recode converts names between CP_ACP and UTF-8, and NameFromText rejects an undo entry whose name the code page lacks. All of this exists only because the file API is ANSI, so the real cause is the "A" calls.

I'll make UTF-8 the one internal encoding for names. The file layer will convert to UTF-16 at the boundary with WideName and call the "W" functions, and Utf8Name will go the other way. With that in place, NameBuffer becomes wchar_t, since the dialog can hand back a UTF-16 name. WidenAnsi goes away, and its callers probably need to use WideName instead. The JSON conversions and the code-page error also disappear, and o.file goes into JSON as is.

I'll leave one edge case alone: WideName with MB_ERR_INVALID_CHARS returns an empty string for invalid UTF-8. Tests should pin down two things. A name outside the code page should round-trip from the dialog into the fields. A test PrintTo for Shown, using Utf8Name, will make failures readable.